The hourly irradiance block quietly rounds its hour input. If the clock runs in half hours, as a CALENDAR started at 0.5 does, each step gets the value of the clock hour from the half hour before it. Nothing tells the user, and hour 23.5 rounds to 24 and stops the run with an error that is hard to trace. I want the block to warn once, on the first step whose hour is not a whole number. The documentation should say how the hour and minute inputs are read and describe the generator's clearness limits as they now are.

Today `geng_block::step` works out the month's outcome, reports it through `gen::reportMonth` and sets output 0 from `gen::hourlyValue(b, s.hours, date, 5)`. The hour input goes into the date, and the input documentation only says "Hour of the day, 0 to 23". Nothing says the value is rounded, or that the output is the value of the clock hour from that hour on. A user who feeds a half-hour clock gets values shifted by half an hour and no hint of it. At 23.5 the rounding gives 24, which the range check rejects, so the run stops.

I don't want to reject fractional hours outright. A half-hour clock is a legitimate setup, and the values are still defined, only read from the hour before. So I'll add a warning, raised once per run. A warning on every step would flood the log. That needs a per-instance counter that lasts between steps. The `State` struct maps integer storage as `year` at IP[10], `seed` at IP[12], `generator` at IP[13] and `generated` at IP[16..27]. IP[11] sits unused between them, so I'll bind it as `hoursNotWhole`. I still need to check that no other code in the project writes IP[11] for this block, and that it starts at zero at the beginning of a run. If it doesn't, the warning could be skipped or repeated. Keeping the counter in block storage rather than a static variable matters because several instances of the block can run side by side, and each needs its own count.

The check itself, `gen::noteHourNotWhole(b, 4, s.hoursNotWhole)`, goes in the shared generator helpers, passed the input index 4. The same half-hour clock problem probably affects sibling blocks that read an hour input, and one helper keeps their warnings alike. I'll call it after output 0 is set, so the warning can never change the value written. A step at 23.5 stops before that point, because the date is rejected first. Its documented behaviour is a stop, not a warning, which is what the remarks will say.

The documentation also has to catch up with the generator. The remarks will say that each day's clearness index is capped at the clearest day its sun allows, and that the month's index weights days by their extraterrestrial irradiance. They will give the clear-sky limit formula with its zenith-angle floor for a sun that stays up through the night. They will also cover the fallback after 1500 attempts, where the last draw is shifted within bounds, and say that hours 89 degrees or more from the zenith take the day's index. Those statements have to match the shared generator code exactly, so I'll check each number against it before writing the text.

For the minute input, I'll state plainly that minute 30 gives the hour's own value. The hour input doc will tell users to give whole hours, such as a CALENDAR started at hour 0 produces.

The tests should cover four cases. A CALENDAR started at 0 raises no warning and leaves the values unchanged. A CALENDAR started at 0.5 raises exactly one warning, on the first step, and each step's output equals the value for the clock hour from the half hour before it. A half-hour clock that reaches 23.5 stops with the hour-range error. Two block instances run together each count their own steps.